Today the calculator only shows an answer after Enter. We want the answer to appear as the user types, the way Enter would show it, but only for input whose evaluation can change nothing. That means no statements, no calls with side effects, no Rnd, and Ans stays untouched.

EvaluationCommand::run is one way into the engine here, beside runProgram. It applies rewriteInput for the chosen language, evaluates, and formats with answerText using the locale's decimal separator and dates. A preview has to use exactly these rewrites and this formatting, or the previewed text would differ from what Enter then shows. So I am adding a preview method beside run rather than having the window format things itself. It asks m_engine.preview for the value. I leave it to the engine to decline anything that could have an effect, such as functions that assign, Rnd, or storing Ans. I will still look over ScriptEngine::preview to confirm it declines those.

Edge cases come first. Before the first run (m_hasRun false), Pi is not defined and the language is not frozen, so I return nothing. A rewritten input that is not in Expression mode, or is blank after trimming, also returns nothing. BackgroundEvaluation posts previews onto the engine thread and coalesces them, and the window shows the result. Tests should pin down these cases: "1+2(3)" previews "= 7"; Bump(), Rnd and "!n = 5" preview nothing; afterwards n is still 0; and "+2" previews "= 2" without storing Ans.